In a distributed run, the binary vector file is encoded entirely by rank 0. Rank 0 takes every rank's vectors and encodes them because the header counts the whole file. The text form is already formatted on each rank and only its bytes are sent. The binary form should work the same way: each rank encodes its own share, and rank 0 writes the header for the whole model followed by the shares' records in rank order. The resulting file must be byte-for-byte what a single-process write of the whole model produces, and each rank's weights must come back rounded the way the file stores them.

Today writeRecords does everything in one pass over a single in-memory model. It walks the model and builds the records, chaining each id from the previous one starting at 0. Along the way it counts weights and weights other than +0, and picks the sparse layout when stored * 2 < weights, otherwise dense. It then sizes the batches and writes the header and records inside writeCacheFrame. All four facts the header and encoding depend on come from the whole model: vector count, code count, layout and record bytes. That is why a rank cannot encode its share alone, and why rank 0 has to see every vector.

I will split that pass along the data each step needs. A rank reports its vector, weight and stored counts plus its last id. Once the counts are gathered, every rank can derive the layout through a shared function, so no rank guesses its own. Each rank also needs its predecessor's last id, counting only ranks that actually hold vectors, so empty shares do not reset the id chain to 0. A rank then encodes its own records into pieces and reports their byte size. Rank 0 writes the frame from the summed counts and streams the records through a sink, first its own pieces and then the others as they arrive. That way no rank ever holds the whole file. Rounding stays in the encode step, so each share's weights come back as the file gives them.

The single-process writers should reuse the same planning code so the two paths cannot drift apart. The test has to pin down that shares encoded separately and framed together equal writeBinaryVectors' output byte for byte. It should cover both layouts and several splits, including empty shares, a one-vector share, and a single share covering everything.